The command-line tests run only the single-pile example, so the other input files in examples/ are never checked the way a user runs them. A broken or newly added example can go unnoticed. Every example should run to the end, and its report should restate the input table by table. Each run should also write the load-settlement curves to the plot file and end its runtime file with the completion line. A separate problem: two piles standing on one spot currently get a reduction factor that removes all soil resistance. Such a run should stop with status 132 and name the piles.

The CLI tests drive the built program through the `Korva` helper inside a `TempFolder`, then read the outputs back with `ReadWholeFile` and `Has`. Today the only example they exercise end to end is the single-pile file, run into a `results/...` folder and checked for not overwriting its input. The battered and plane examples are probably covered only by lower-level tests, so nothing checks that `korva run` accepts each of them and produces a sensible report. An example that drifts out of step with the reader would go unnoticed.

I don't want to list the examples by hand, because a new example should be tested the moment it lands. So I'll walk `KORVA_SOURCE_DIR/examples` with a directory iterator, keep only `.dat` files, and copy each into a fresh temp folder. I'll run it by its bare file name so the output goes to `<stem>-out`. The iteration order isn't specified, so `SCOPED_TRACE(file)` is what tells a failure apart. A floor of `count >= 4` guards against the loop silently finding nothing, for example if the path were wrong.

For the report I check the echo headers in order by advancing a search position: INPUT INFORMATION, then the title, then Tables C, D, E, F and H. A plain `Has` for each part would miss sections printed out of order. The title appears padded to 80 columns, so I first expect the title line to be at most 80 characters, with a message saying it would be cut, and then pad it with spaces to match. This makes Table H and the plot file's LOAD-SETTLEMENT CURVES heading a requirement for every example. That is deliberate: each example should produce axial curves. The report must also contain no "FATAL".

The runtime file has to end with the completion line. I take a suffix of length `std::min(runtime.size(), completion.size())` so that a short or empty runtime file fails the comparison instead of throwing from `substr`. That needs `<algorithm>`. The input file must still be byte-identical after the run.

The second test covers coincident piles. Two piles at zero spacing would get the side-by-side factor 0.64·0^0.34 = 0 and run on no soil. The reduction code is getting a refusal that stops the run with `kStatusReductionPilesCoincide` and names the rows, and it is unit-tested there. What the CLI test adds is the user-facing mapping: exit code 1 and the stderr line "the run stopped with status 132: computed group reduction factors: two piles stand on one spot". To build the case I take battered-group.dat and move pile 4 onto the head of pile 2, making an A-frame. I do this by replacing its exact row text "0.0 0.9 0.9 0.0 80.5377 0.0" with "0.0 0.9 -0.9 0.0 -80.5377 0.0". I first assert that the row exists, so an edit to the example breaks the test loudly instead of quietly testing something else.

In that run I expect the report to contain the FATAL ERROR block naming pile groups 2 and 4 with "the same CorY and CorZ". The runtime file must not reach ANALYSIS COMPLETED, and the edited input file must still match what was written. The same change also makes the position building tolerate zero pile rows without demanding a diameter. That is covered elsewhere and needs nothing here.